Reading long text and binary columns through the OLE DB reader copies every value more than once: the provider fills the row buffer, and the record then makes its own copy of those bytes. For columns of tens of thousands of characters or bytes, this costs time and memory for nothing. Records should take over the string or byte array that the provider hands out, with no further copy. Each value must be freed exactly once, neither leaked nor freed twice. A value the provider has already handed over must not quietly turn into an empty field.

Today `odb_record::read` takes the row as `const unsigned char*`, and so do the constructor and `assign`. It reads status and length from the slot, follows `DBTYPE_BYREF` when set, and handles numbers taken by value. Everything else goes through the text and `DBTYPE_BYTES` paths, which copy out of the row buffer into the field. The buffer always stays the accessor's property, and nothing in a slot ever belongs to the record.

That no longer holds once text can be bound as `DBTYPE_BSTR` and binary as `DBTYPE_ARRAY | DBTYPE_UI1`. The slot then holds a pointer to storage the consumer has to free. If the record copied from it, the value would exist twice, and someone would still have to free the original. I would rather have the field adopt the pointer itself, through `adopt_bstr` and `adopt_array`, and clear the slot. Clearing the slot means writing to the row, so `read`, `assign` and the constructor must take a mutable row. The accessor probably frees whatever owned pointers are still left in its slots. A null slot is what tells it that a record took the value, so I zero the slot before doing anything else with the pointer.

Keeping the branch narrow matters. It runs only for exactly `DBTYPE_BSTR` or the byte-array type, after the number branch and before the `DBTYPE_BYTES` one. Non-OK statuses are already handled earlier, so the branch only sees real values.

For a byte array, the size is the array's `cElements`, or 0 for a null array. For a string, what happens depends on `get_vartype(column.wType)`. If the column really is text, the field adopts the string, and its size comes from `ulColumnSize` as before. If the column is something else delivered as text, I parse the view with the existing `get_field(column, view, field)` overload. A `unique_ptr` with `SysFreeString` then frees the string, including when parsing throws. I keep the traces of the copying path so that logs read the same.

One edge case needs its own check. The provider hands a string over only once. A second read of the same column yields `DBSTATUS_E_UNAVAILABLE`. Without a check, that status would fall into the ordinary failure path, which gives an empty field, and an empty field would pass for the value. That is our fault, not the data's, so I assert against it before the failure path.

A null `BSTR` is an empty string: `SysStringLen` gives 0 and the view is empty. Whether `adopt_bstr` and `adopt_array` can throw after taking the pointer still needs a look. `owner.release()` runs before the call, so a throw there would leak.

Alongside this, the provider has to accept these bindings and hand over its held text once, marking the value as taken. The accessor has to free untaken owned slots on destruction. When it re-reads a row for values that outgrew their slots, it must keep only the bytes that actually hold the row's values.

The tests should read through the real accessor with several rows per `GetNextRows` call. One column should be long text with one-, two- and three-byte UTF-8 characters, and another a long blob. The tests should check that the fields come back as `VT_BSTR` and `VT_ARRAY | VT_UI1` with exactly the original content. A direct binding test should also show that a second read of an owned value reports unavailable rather than returning data.